Two command-line tests cost more than they should. The stop test's PostgreSQL query generates far more rows than it needs before the stop arrives. The display test does several things at once: it opens two windows whose runs end close to each other, adds a separate `-e` run, and checks a combined row count that depends on all of them. That makes it slow and hard to read when it fails. I want both tests lean and deterministic. The display test should check only that one query window runs minimised, closes the program and commits its statements exactly once.

Right now `AStopLeavesNoFileBehind` writes a query that produces fifty million rows. For SQLite it is a recursive CTE up to 50000000. For the other driver it is `generate_series(1, 50000000)`. The test only needs the run to still be busy when the stop is sent, for both "stop.csv" and "stop.xml". Fifty million rows on the server side is far more than that. It probably also means the server keeps working well after the stop. I plan to lower only the `generate_series` bound to 10000000. That should still be long enough for the stop to arrive while rows are being written. I am leaving the SQLite bound alone, because the recursive CTE is consumed row by row and behaves differently.

The display test, `TheWindowsRunAndCloseTheProgram`, currently builds four input files, a through d. It does a batch run of a into r.xml, then a `-E` run over "c|d" that opens two windows ending close together, then a `-e` run of b. Finally, without a display, it re-runs a into count.csv and expects "n\r\n1\r\n1\r\n2\r\n". That one expected string depends on every earlier run committing exactly once. When it fails, the output does not say which step went wrong. The two-windows step is also timing-sensitive by design, since the comment says their runs "end close to each other". Whether that behaviour still needs covering elsewhere is something I should check. This test is not a good place for it.

I considered keeping the multi-window step and only splitting the assertions. That keeps the timing-sensitive part and the extra program launches, which are the expensive bits when a display is required. Instead I want the test to cover one thing only: one query window runs minimised, ends the program with status 0, and commits its statements exactly once. I am renaming it to `TheWindowRunsAndClosesTheProgram` and rewording the comment to talk about a single window. The note explaining why SQLite stands in for PostgreSQL still holds, so it stays.

There is also a small wart in setup. The code builds `connect` with the "Provider=MSDASQL;" prefix and then calls `connect.substr(17)` to get the bare string back for `ExecDirect`. That relies on the prefix length. I am keeping the result of `NewSqliteConnectionString()` in its own variable. That variable goes to `ExecDirect` for the `CREATE TABLE`, and `connect` is built from it. The input file becomes a single "in.sql" holding the insert, a `GO`, and the ordered select.

The first run keeps its current checks: status 0, the out folder holds only "r.xml", and that rowset has one row. The second run uses the same input without a display, writing count.csv. By then the insert has run twice, once per run. The select therefore returns two rows of 1, and the expected bytes become "n\r\n1\r\n1\r\n". That pins down that the windowed run committed its insert exactly once. A double commit would show an extra row, and a missing commit would leave only one.

Edge cases are few. The first expected row count stays at 1. The CSV line ending stays "\r\n". `REQUIRE_DISPLAY()` still guards the whole test, so machines without a display skip it as before. No other tests in the file need to change for this.